In the texture selector, the "Load custom texture" and "Apply texture" captions don't fit their buttons. This gets worse at larger interface zoom levels. The buttons should be wide enough to show the full caption, and the button row should still line up with the dialog's right edge.

TextureSelector places its buttons at fixed geometries. "Load custom texture" sits at x 492 and is 210 wide. Cancel is at 436 and is 120 wide. "Apply texture" is at 576 and is 140 wide, which gives right edges of 702 and 716. Those widths are too narrow for the captions in the interface font. Rather than switching to layouts, as the batch panels do, I keep the fixed rects and widen them, so the rest of the absolute-positioned dialog stays untouched. I widen "Load custom texture" to 256 and move it left to 469, so it now ends at 725 (23 units right of the old 702). I widen Apply to 190 at 526, so it still ends at 716. Cancel keeps its width of 120 but moves left by 50 to 386, keeping the gap to Apply.

FrameSelector and ResizePanel need the same widening so all selectors look alike. A test should check that each button's caption fits its width at 100 % and at a larger interface scale. Probably it should use the shared caption-fit checks, and it should reset the scale to 1.0 afterwards.